The helpers that work out how wide a flex grid must be to show all its columns, and that widen a window within its screen, live with the session data table code. Other windows with grids need the same sizing, so they should be shared.

Today `GridWidthForColumns` and `WidenWithinScreen` are declared beside `WriteTableGridCell` in the session data table header. So any other form that wants to fit its window to a grid has to include that table module, or copy the code. `GridWidthForColumns` only reads `MSFlexGrid` state: its vertical header, its visible column widths, its frame width and the style's scroll bar extent. That makes the grid's own source the natural home, with the declaration after the class in the grid header. `WidenWithinScreen` is general window geometry, so it fits beside `CenterForm`. I move both without changing their bodies, so behaviour stays the same. That includes the early case where the frame is not yet known before the window is first shown.

The includes have to follow the code. The grid file gains `QStyle`. The table file drops `QHeaderView`, `QScreen` and `QStyle`. The form utility file probably needs `QScreen`, which I still need to check. Callers in the table code should still resolve both functions through the new headers, and nothing else should have to change. A test could build a grid with a hidden column and a shown row header, then check that the width equals the row header width plus the shown column widths, plus twice the frame, plus the scroll bar extent.